Clearing every state point from a table is slow, because deleting records one at a time costs a disk flush for each record. Emptying a table should take a single write. Field declarations should also let the name, title and pattern be left out without warnings or extra boilerplate.

Today DeleteAllPoints wraps a loop of RecordTableStore::remove() in SuspendedUpdates, stepping from first() until eof(). Each remove() is its own write and flush, so the cost grows with the record count. SuspendedUpdates probably only batches change notifications, not the writes themselves. Wrapping the loop in a caller-side transaction would still run one statement per row and leak SQLite details into callers. So I am adding a store method, removeAll(), that issues one DELETE FROM on the quoted table name. It reports failure through fail() with the path and the SQLite error, clears records_, sets current_ to -1, and calls changed() once. It first calls requireOpen() and postIfEditing(), so a pending edit is posted before everything is wiped rather than left dangling. An empty table is simply a no-op delete. A test should check that the table is empty and at eof afterwards, that the emptiness persists after refresh or reopen, and that a call made mid-edit leaves the store in browse state.

Separately, FieldDeclaration is built with designated initializers. Its QString members name, title and pattern have no default member initializer, which is probably why the point table spells out .pattern = QString(). Giving them {} lets any member be omitted, so that line can go.